Several Tools menu entries come out in the wrong place. The two tag managers are added without saying where they belong, so they land wherever install order leaves them. Night Run, File Renamer and the AutoCAD reset item are anchored inconsistently. The Tools menu, and the Script menu's "Create Batch Script in a Different Location" entry, should appear in their intended, fixed order whatever order the modules install in.

In this file, installTags adds "mnuUserTagManager" and "mnuProjectTagManager" to MainMenu::Tools through addMenuItem with no anchor. So they go wherever the call order leaves them, not before the "mnubreak001" separator where they belong. Elsewhere the anchors are also off. Night Run sits before mnubreak001 and Renamer before mnuResetAcadVars, and the reset wizard has no anchor at all. Whenever one module installs before another, items that depend on each other shift. I'll give both tag managers "mnubreak001" as their anchor, keeping the user manager ahead of the project manager by call order.

Anchoring each item to a fixed neighbour is more robust than reordering the install calls, which would stay fragile. For the other modules I'll chain them. Renamer goes before Night Run, Night Run before the reset item, and the reset item before "mnubreak002", which is why the wizard Entry gets a default-empty "before" field. The Script entry moves to before "mnuViewBatchScript". I still need to check what addMenuItem does when the anchor hasn't been installed yet. It probably appends, which would make chained anchors order-sensitive. A test should build the menus and check the Tools and Script action objectNames in sequence.